Deleting many cards from a ring currently means calling single-card removal once per card, and each call walks the list again. Callers also get no handle to a card they just appended. Removing many cards should take one pass, and appending should hand back the stored card.

Right now tVokListe::Append copies the card into a new node and returns nothing, so a caller who wants to find that card again has to search for it. Removing a set of cards means calling Remove for each address, and each call walks the ring. That cost adds up when a dialog or the box deletes many cards at once. I'll have Append return the address of the stored card, and tCardBox::AddToInput will pass it through. I'll also add RemoveAll, which takes a span of addresses. It builds a hash set from them and walks the ring once, starting from tail_, so that the head can be unlinked like any other node. The walk counts against the starting count_, not until some node comes up again, because deleted nodes would break that kind of stop condition. Using a set rather than checking the span for every node keeps the work linear in the ring's size.

There are several edge cases. When the head is deleted, head_ moves forward, and when the tail is deleted, tail_ moves back. When the last node goes, both head_ and tail_ become null. Addresses the ring does not hold are ignored, and an empty ring or an empty span returns 0. The cursor is reset because it may point at a freed node. Tests should check that deleting the head, a middle card and the tail leaves the order intact, and that a later Append and Rotate still work. They should also cover the fully emptied ring and the foreign address. On the box side, RemoveAllFromPartition returns 0 for a number that is not a valid partition.